When Quorvane is started without batch arguments, it prints a message saying the editor window is not part of this build and exits with status 1. Starting the program plainly should open the graphical editor window, with the application name and themed icon set. Batch mode and help must keep working as they do now.

Right now `main` builds a `TJob`, passes the arguments to `CheckCommandLine`, and switches on the result. The `TStartAction::Editor` case only writes a notice to stderr and returns 1, so interactive users never get a window. The help case and the batch path through `RunBatchMode` already work. The only thing missing is a GUI entry point. The main form class (`TFormMain`, from the ui headers) probably exists elsewhere and just isn't wired in here.

I'll add a helper beside `RunBatchMode` in the anonymous namespace. It creates a `QApplication` (not the `QCoreApplication` the batch path uses, since widgets need it), sets the application name and themed window icon, and registers the memory-load provider the way the batch side probably does. Then it shows the form and returns `QApplication::exec()`. Creating the `QApplication` only inside that branch keeps batch runs from needing a display. The build must link Qt Widgets. A test should check that batch and help exit codes don't change, and that the editor action no longer returns 1 on its own.